Moving an installation's database to a server, or back to files, currently copies only the tables. The polling groups are left behind. On the way out they stay in the installation's Group folder, and on the way back they stay in the server's schema. The moved installation therefore arrives without its groups, even though those groups name the very points the tables register. The move should carry the group files too. Like the tables, it should refuse a target that already holds any, rather than merge. It should verify that what it wrote reads back byte for byte, and it should report how many group files went across.

Today migrateDatabase opens the server storage and the file storage and picks source and target by direction. It copies the tables in schema load order and prints progress on stderr. It then reports per-kind tallies and mismatches, either as JSON or as text, and returns kExitOk only if report.ok(). The groups are stored apart from the tables: a Group folder under the installation root on the file side, and probably group storage in the schema on the server side. Nothing here touches them, so a migration silently drops them.

The database layer already has a GroupFiles abstraction, with FolderGroupFiles for the folder and PgGroupFiles for the server. I will pick sourceGroups and targetGroups by the same `to` flag used for the tables. For the copy logic itself I want a shared helper, copyGroupFiles, rather than inline code in the command. It reads every source file, applies them to the target as one change, and then reads each one back to compare bytes. It returns a GroupFilesCopy carrying error, occupied, files and differing. Writing everything in one change matters on the server. On the folder side, name order puts the group files (named by the second they were made) before the list. An interruption then leaves unreferenced files, never a list naming missing ones.

The refusal is the subtle part. The table copy refuses an occupied target, and the groups should do the same. However, if I only checked inside copyGroupFiles, a target with leftover group files would be discovered after the tables were already written, leaving a half-move. So I check occupiedGroupFiles on targetGroups before copying any table. A non-empty result is refused with kExitRefused, using the same "copy into an empty schema, or --home a new installation" wording and the file names appended. If that query itself fails, the command exits kExitNoLink. copyGroupFiles still rechecks occupancy itself, because the target could change in between and other callers may not precheck. The command reports that case as "the tables were copied, the polling groups not", and the same message covers a write error.

The group copy runs after the tables are whole, since the groups refer to points the tables register. Read-back differences are not fatal to the process, but each one gets an error message naming target.location(name). The overall result becomes passed = report.ok() && groups.ok(). That value drives the check field in JSON, the "check passed/FAILED" text, and the exit code. JSON gains a groupFiles count. The text summary line gains "%3 group files" with the check moving to %4, so the argument order must follow.

A few edge cases. If PgGroupFiles::open fails, I report url plus the failure detail and return kExitNoLink, as with the server storage. A source with no groups should copy zero files and still pass. I am not fully sure how target.change behaves with an empty change list, so that needs a look. A failed read of any source file aborts before anything is written. The new header in this file is PgGroupFiles.h. The helper header needs QStringList.

Tests should pin down several behaviours in both directions. Group files arrive identical to the source. A target already holding any group file is refused before any table is written, and the exit code is kExitRefused. The count shows up in both JSON and text output. A read-back mismatch yields a failed check and kExitNoLink. An empty source migrates cleanly with zero group files.